In the status dialog, pressing Enter once starts a transfer. Pressing Enter a second time while the download is still running cancels it, because keyboard focus has moved on to the Cancel button. A repeated keypress should do nothing until the transfer finishes.

StatusDialog::onTransfer disables the transfer button as soon as the transfer starts. Qt then moves focus off the disabled button, and it probably lands on the next button in the tab order, which is Cancel. A second Return or Space therefore activates Cancel and aborts the transfer the user just started. I want to move focus to clientArea() before disabling the button, so it never passes to Cancel. Guarding the cancel handler against keyboard activation would be the other option, but it would also block a cancel the user means to make. Moving focus away is simpler and keeps a deliberate click on Cancel working.

In the receiving test, I queue a QTimer::singleShot at 300 ms that sends Return and Space to the dialog while transfer() runs. The test then checks that state_->cancelRequested stays 0. The existing checks that "Transfer Complete" is reported and the dialog is hidden must still pass.